Loading a demo scene today installs it into process-wide state: the current scene, the shared camera, the window title and a global light record. So scenes cannot be built side by side. One scene's light area can leak into the next, and every test has to reload scenes and save or restore settings around itself. I want building a demo scene to give back a self-contained object with its own start camera, light and title. The facts about each scene should be listed in one place, and the command line and menu should find scenes by name from that same list.

Right now `loadScene(id)` does everything through globals. It replaces `currentScene()`, resets the shared `camera()` (azimuth, elevation, field of view, look-at, up vector) and sets the title on `recordingPlatform()`. It also writes the light returned by `firstLight()`. The test for titles and cameras keeps its own table of expected titles, look-at points and angles, so those facts live twice: once in the loader and once in the test. The light test branches on scene ids to find positions and intensities. There are also tests that only exist because of the shared state. One checks that an unknown id keeps the current scene. Another checks that a built but never installed scene does not leave `firstLight()->object` dangling. A third relies on scene 7 inheriting the area that scene 9 left behind.

The root problem is that the scene does not own its camera, light and title. Building scene 9 and dropping it touches the light of whatever is installed. The photon pass and picture tests have to save and restore `settings()`, and the render command test checks `settings()` and `currentScene()` after a run. I will give each built `Scene` its own `camera`, its own light list reached through `s.firstLight()`, and a `descriptor`. That descriptor is one entry in a static table, `demoScenes()`, which holds the id, title, CLI and menu names, start camera, light position and intensity, and the photon-map switches. `buildScene(id)` then returns a `unique_ptr<Scene>` and touches nothing else. `animateScene` takes the scene it animates.

I could keep `loadScene` and add a way to snapshot and restore globals for tests, but that hides the coupling rather than removing it. Two scenes could still not coexist. With the descriptor table, the test checks that the built scene matches its descriptor instead of repeating the numbers. Only the upper z-bounds stay as a per-scene table of independent expectations, because they come from geometry rather than from the table.

Some edge cases need care. Ids 0, -1 and `kSceneCount + 1` must give `nullptr` from both `findDemoScene` and `buildScene`. `demoSceneIdFromName` must accept both the CLI name and the menu name while ignoring case and blanks: "CORNELL BOX" maps to 9, and a name that matches nothing, such as "shadows", returns 0. The photon flags need to stay consistent. A map is offered exactly where its estimate scale is positive, and selected on load only where it is offered. For the area lights in scenes 7 and 9, the light now sits at the panel's centre, and its area comes from the scene's own panel, so scene 7 no longer inherits it. For scene 9 the area is 0.36, equal to the length of `cross(edgeA, edgeB)`. In scene 4 the moving light starts at the centre of its lamp sphere, which is `animatedObjects[0]`.

The old `primaryStamp` check of 42 gives way to a per-object `index` that counts up from 0. That index keys the per-object eye caches and mailboxes, so the test asserts that each object's `index` equals its position. The root axis checks, material names, tree shapes and wall orientations carry over unchanged, reading from `*buildScene(id)`.

Elsewhere, the photon pass tests should build their own scene and pass parameters rather than writing settings. The CLI tests should check a `RenderParams` value instead of global settings, and the photon picture tests should use a test render helper. All of these probably need another look once the globals go. The tests should pin down four things: the descriptor table and name lookup, that each scene's start camera and light match its descriptor, that two builds of the same id give identical objects, and that a thousand builds under the address sanitizer release everything, with the light object equal to `freeObject` exactly in scenes 7 and 9.